When a merge into an existing destination fails, for example because a log file it did not make already lies where a new charge's log would go, the charges it already inserted stay in the destination database without their logs. A failed merge should take those rows back. If it cannot, because another program holds the destination, the failure message should name the rows, and running the transfer again should complete them.

Today Fail only cleans up when the run is not a merge: it calls RemoveMade for a fresh copy and does nothing for a merge. The rows MergeOne inserted and committed for a window then remain in the target, but their logs were never placed. The merge cannot just delete what it touched, because updated rows were already there before it. So I track the inserted rows by source ID. Each window collects them while it runs and hands them over once its COMMIT succeeds. Unmerge drops a row from both sets, and log placement should probably drop it too, though that still needs a check.

On failure during a merge, Fail calls a TakeBack step instead of RemoveMade. That step deletes those rows in one short transaction, using a new delete_ statement. CloseTarget has to clear delete_ along with the other prepared statements before the connection closes. If the delete fails, for instance "database is locked", the rows stay and their charge texts are added to the reason. The test should cover both cases: without a lock, only the original charge remains; while another connection holds BEGIN IMMEDIATE, the message lists the charges, and a second run after the blocking file is removed completes them.